The drop-down lists of our custom menu bar can only be used with the mouse. Once a list is open, the keyboard does nothing: Escape doesn't close it, Up and Down don't move the highlight, Return doesn't run an item, and Left and Right don't move to the neighbouring menu. Native menus on every platform support all of this, so keyboard users and anyone used to native menus get stuck. The open list should take these keys the way a native menu does. Disabled items should be skipped, movement should wrap around at the ends, and a menu reached by Left or Right should open with its first enabled item lit.

Today PvPopupMenu reacts only to the mouse. OnMotion works out the row under the pointer, stores it in m_hover, sets m_highlighted, and calls RefreshRow on the old and new rows so the paint handler redraws them. ProcessLeftDown finds the row, rejects anything that isn't an item or is disabled, then closes the title's popup and sends wxEVT_COMMAND_PVMENU_SELECTED, with the row in the event's int, to the title's handler. The event table has no key handler. So once a list is open, no key reaches any code here, and the highlight can only come from the pointer.

First I pull the two actions apart so the keys can reuse them. The tail of ProcessLeftDown becomes Choose(row): it closes the list and fires the selection event. Choose repeats the title, range and enabled checks itself, because Return can arrive with m_highlighted at -1 or on a disabled row. ProcessLeftDown calls it and still returns true, since the click is used up. The highlight update becomes Highlight(row), which sets m_highlighted and refreshes the previous and the new row. OnMotion then calls Highlight(m_hover). HighlightFirst walks the rows and lights the first enabled one, and it is public so a neighbouring title can ask its own list to do that.

Second, keys must actually arrive. Under GTK a window that cannot take focus never gets key events, so the constructor calls SetCanFocus(true). I then add EVT_KEY_DOWN with an OnKeyDown handler.
- Escape closes through the title's ClosePopup when there is a title, and otherwise calls Dismiss.
- Up and Down step with modular arithmetic and skip disabled rows. The loop runs at most m_count steps, so a list with no enabled items cannot hang it.
- With nothing lit, Down starts from -1 so it lands on the first enabled item, and Up starts from m_count so it lands on the last. Both wrap around at the ends.
- Return and numpad Enter call Choose on the lit row.
- Left and Right ask the title's manager for the neighbouring index, wrapping by GetCount. If that gives a different menu, the handler hides this popup, sets the manager's current index, shows the other list and calls HighlightFirst on it.
- Every other key is skipped so it still propagates.

I don't try to skip a disabled title on Left or Right inside this class. In the bar, a disabled title should be passed over like an insensitive native title. Whether the manager or the bar layer already handles that still needs a look; the bar test expects it.

Two edge cases need care. The next-menu case guards against other == title, which happens when the manager holds a single menu. Left and Right are ignored when there is no title or no manager.

For tests, I want real key events from wxUIActionSimulator, not direct calls, since the focus on GTK is the part most likely to break. With item 1 of the first title disabled, the list opens with nothing lit. The sequence to check is Down, Down, Down, Up: it should light rows 0, 2, 0 and 2. Right should open the next title with row 0 lit, Down should move to row 1, and Left should come back to the first title with row 0 lit. Left again should wrap to the last title. After each step, only the expected popup is shown and the manager's current index matches. Escape must close the list and run nothing. Reopening, pressing Up and then Return must run row 2 of the first title. A bar-level test should drive Left and Right across real menus with one title disabled, and check that Return on a menu reached by key runs its first item.